Making a duplicates group reads the disk one copy at a time. For each copy, the code looks up the copy's own path and then its folder's path. A folder backed up a thousand times gives a group of a thousand copies, and that group waits on two thousand lookups in a row. Large groups should be made without that serial wait. Each copy must still record exactly what it would have read by itself. Hints that a scan stage already holds for the current thread should be used, not read again, and should still apply to groups made afterwards.

Today a copy gets its scanned identity from the node's lstat and its folder's lstat. It reads these itself, unless the thread's PathStatHints hold an entry for that node. The hints are a thread_local pointer to a vector of node and optional stat pairs, sorted by node. The PathStatHints constructor sets the pointer, and its destructor resets it to nullptr. So anything that installs hints inside a stage's scope wipes out the stage's hints when it ends, instead of handing them back. The slowness comes from the two lookups per copy, run back to back on one thread. For a large group nothing overlaps those waits.

I want to read everything a large group will need ahead of time, on the pool, and then present the results exactly as hints. Copy creation then stays as it is. The other option is to parallelise inside group creation or inside each copy's identity code. That would spread the concurrency into code that currently reasons about a single copy. The hints mechanism already answers "what would this copy have read", so filling it in bulk reuses that path unchanged. I would put a scoped object in DuplicatesCategory::addGroupWithItems, around the creation of the group. It collects each node's stat, plus each distinct parent folder's stat, read at the path the copy would use (its own path minus the name). It then installs them as the thread's hints for its lifetime. The project's dispatch header probably offers a sliced apply over a small pool, which suits batches of independent lstat calls.

Several details matter. When the stage's hints already hold a node or a folder, I take that entry over rather than reading it again. What the stage read is what it compared, so it must win. Folders are deduplicated, since copies can share a parent, though in the backup case they usually do not, and it costs little. Null nodes and nodes without a parent are skipped for the folder part. Nodes are read before their folders, as a single copy reads them. The combined entries have to end up sorted by node, because the hint lookup is a binary search. Below a threshold, a group reads its own, since handing a couple of lookups to the pool is not worth it.

The PathStatHints destructor has to change. Its constructor must remember the previous pointer, and the destructor must restore it. Otherwise a read-ahead inside a stage would leave the thread with no hints for the rest of the stage. Once PathStatHints nests, the stage's hints come back when the read-ahead ends. The pair vector type is also worth a public name on DuplicateItem, so that the stage, the read-ahead and tests can spell it the same way.

Failures must look the same as they would without the read-ahead. A file that is gone records no identity, because its lstat gives nothing. A folder that was replaced after the walk also records no identity, because its inode no longer matches the walked identity. That holds only if the folder is read at the copy's path, as planned.

The test should build a group just over the threshold, with each folder's walked identity set. It should then rename one folder and recreate it with the file copied back, unlink another file, and give the stage hints for a third file that point at a different file's stat. It checks that the large group is read ahead and a two-copy slice is not. It checks that the replaced and vanished copies record nothing, that the hinted copy carries the hinted stat, and that the rest carry their own file and folder identities. Finally, it makes a small group afterwards and checks that it still sees the stage's hint, which proves the hints were restored.